When a run ends, users cannot tell whether the stored field is a real steady state or only the result of running out of time steps. The run window and the headless mode should both say so, using the settings the run was actually made with.

Today SimManager keeps the media, faces, callback, iteration marks and mode, but it does not keep the time step, the steady-state tolerance or the maximum number of time steps. Anything that wants to judge a run afterwards has to read those from the problem, and the user may have edited them since the run. So I store dt, tolTime and maxIterTime in the constructor and expose them through accessors. I then add one free function, SteadyStateOf. It returns NoStep for snapshot 0. For RunMode::Steady it returns Solved, because that field is solved for at once. Otherwise it compares the snapshot's timeError with the run's own tolerance, strictly less than meaning Reached. If a run ends at its last time step without passing that test, it counts as NotReached, however well each step's equations converged.

Keeping this as a single function means the process dialog and the headless exit status 5 give the same verdict. Placing the logic in the GUI instead would duplicate it. Tests should cover the boundary where timeError equals the tolerance (NotReached), snapshot 0, and a steady run. A test should also confirm that the stored tolerance is used even after the problem's own value changes.